The program's own views, such as a recording-source picker, can only reach the sound server through the numeric mixer interface. That interface gives no server names, ports, descriptions or monitor and default flags. There is no way to pick a source by name, and no word when a source appears or the server comes or goes. A refused selection also has no specific error: nothing says the jack is unplugged or that another program holds that source at another port. The views need all of this without ever blocking on the server, so the user sees a live, accurate list and a clear reason when a choice fails.

Today the Mixer base class offers only the numeric calls: device counts, caps, mixerOpen, and the line and control details. A recording line is an ID in the wave-in destination's multiplexer. A view that wants to show "Built-in Audio: Microphone" or mark the monitor and default sources has to rebuild that from line names cut to fixed fields. Choosing a line means setting the multiplexer, and that can only fail with the generic codes. Nothing in the interface lets a view notice that a source appeared or that the server went away.

I want a small set of calls on Mixer for the program's own use. A listing returns the recording lines in the destination's source order. Each entry has the server's name, its port (empty when the line is the source as a whole), a description for people, its component type, and flags for monitor, default and currently recorded. The listing is nullopt while there is no server, so "no server" and "server with no sources" stay different. Next come a query for the chosen source by server name, and a choice call that takes a name and a port. The choice returns an enum: Chosen, Unplugged, InUse, NotThere or NoServer. Each refusal leaves everything unchanged. Last comes a change listener with a token to remove it. It may run on any thread, and once removeChangeListener returns it is not called again, so a view can tear down without racing a late event. I give these calls harmless default bodies rather than making them pure. Mixer implementations that have no server behind them then keep compiling and simply report no server.

The numeric side needs matching refusals. I add two mixer error codes for the unplugged and in-use cases, so a multiplexer set can report them. The PulseMixer documentation already points toward that mapping. None of these new calls may wait for the server. That fits the PulseMixer move to a worker that keeps a current copy of the server state. A chosen source the server does not have yet still counts as chosen, and it is recorded once it appears; until then the default source is. I need to say so in the comment, because chosenSource can then name a source that recordingSources lacks.

The test mock needs overrides that record each choice, let the test set the answer, and update the chosen name only on Chosen. It also needs a way to fire every listener, and a selectResult that makes multiplexer sets fail without changing anything. Tests should pin down several things: a refused choice leaves chosen untouched, a removed listener is no longer called, a nullopt listing is shown as no server rather than an empty list, and a refused multiplexer set records no set.